Three places each write a file by creating a temporary beside the target, writing it, syncing it and renaming it into place: the upgrade transport's handling of in-memory download bodies, the code-signing file helper, and the text writer for the version folder. The copies have drifted apart. One does a single write, so a short write fails it. Only some set close-on-exec, they choose different permissions, and they report errors differently. I want one shared, consistent way to replace a file atomically, with each caller keeping its current permissions.

Today `writeBodyToFile` in the upgrade transport makes its temporary with `mkostemp` and `O_CLOEXEC`. It never calls `fchmod`, so the file keeps the 0600 mode that mkostemp gives it. It loops on `write` with EINTR retry, fsyncs, closes and renames, and on failure it reports `kURLErrorDomain` errors -3000 or -3003 with no errno. `replaceFile` in the codesign helpers uses plain `mkstemp` without close-on-exec and sets 0644. `writeTextAtomically` does one unlooped `write`, so a short write is a failure, sets 0644, and keeps errno. These are the same operation done three ways, so a fix in one never reaches the others.

I'll move this into one helper, `replaceFileAtomically(path, bytes, mode, error)`, probably in `platform/FileIO.h`, and have all three callers delegate to it. The mode is a parameter because the callers really do differ. The download keeps 0600, matching what it gets now, and the other two keep 0644. The helper should do the full write loop with EINTR retry, use close-on-exec, set the mode explicitly, fsync, close, rename, and unlink the temporary on any failure. Error reporting will probably be errno-based, so the download path loses its URL-domain codes. Anything that matched on -3000 or -3003 needs a look. The caller still skips empty bodies and responses that are not 2xx, so that gating does not change.

A test should check that the target gets exactly the given bytes and mode (0600 and 0644). It should also check that a failed write, such as an unwritable directory, leaves the old target intact and no leftover dot-prefixed temporary. Large payloads should be written completely.